The command-line programmer only builds and runs on POSIX systems. The terminal view queries the window width through ioctl and always writes the ANSI erase-to-end-of-line sequence. On a Windows console the progress bar should still size itself to the window, and it should not print stray escape codes where they are not understood. The wider goal is a working Windows build of the CLI.

Today TTerminalView pulls in sys/ioctl.h and unistd.h. TerminalColumns asks TIOCGWINSZ for the width and accepts it only if it is at least 40, falling back to 80 otherwise. DrawBar appends a literal "\x1b[K" after the bar so that a shorter redraw clears what a longer line left behind. Both parts are POSIX- and ANSI-specific. On Windows, a console that lacks virtual terminal processing would print that sequence as garbage. I do not want #ifdefs scattered through the view, so I will go through the platform layer in Console.h. TerminalColumns becomes console::Columns plus the same 40/80 rule; a return of 0 on failure falls through to 80.

The eraser is a per-stream decision. Enabling VT mode is a side effect, so I compute it once in the constructor and store it in a new FLineEraser member. It is only computed when the view is a terminal and is otherwise empty. DrawBar appends the stored string. When the eraser is empty a shorter bar can leave leftovers; since the bar width is computed, that probably matters little. CliProgram needs the matching isatty swap too. Tests should pin three cases: a non-terminal view gets an empty eraser, a narrow or unknown width gives 80, and a VT-capable stream still gets the ANSI erase.